When someone opens the lookup combo box's drop-down and then presses Escape, callers cannot tell that apart from a close where a row was picked. Escape should be treated as "I picked nothing and want nothing done", and code reacting to the close needs a way to know that.

Today DBLookupComboBox::showPopup marks m_droppedDown and opens the list. The closeUp signal fires whether or not a row was picked, so a handler has no way to learn that the person dismissed the list with Escape. The Escape key press goes to the popup's view, not to the combo box itself, so the combo box never sees it. I'll add a flag, m_closedByEscape, and a public closedByEscape() getter. showPopup clears the flag each time the list opens, so a stale Escape from an earlier drop-down never leaks into the next one.

To catch the key, I install the combo box as an event filter on view() in showPopup. Qt keeps only one filter per object no matter how often it is installed, so reinstalling on every open is harmless. The filter only acts on Escape key presses and always hands the event on to QComboBox::eventFilter, so nothing is swallowed and normal closing still works. A test should open the popup, send Escape to the view, and check that closedByEscape() is true. It should then open the popup again and close it by picking a row, and check that the flag has gone back to false.